On the options pages, the small aid buttons beside some settings carry only a symbol or a terse word: "...", "Pick ▾", "Edit". A screen reader announces them as just that, so a user who cannot see the layout has no idea which setting the button belongs to or what it does. Sighted users hovering over them get no hint either. Each of these buttons should announce its purpose together with the name of the option it serves, for example "Browse" plus the option's caption. The same hint should show as a tooltip on hover.

Today `WithAidButtons` receives only the control and the option key. It builds a row with the control and, depending on the key, a browse button ("..."), a pick button ("Pick ▾" with an instant popup menu) or, for `Scanner.SpellCheckDicts`, an "Edit" button. The shared `add_button` lambda sets only the object name and text. Nothing links the button to the option it acts on, so its accessible name falls back to the bare text. The caption sits in the `QLabel` created just before `form->addRow`, and that label is made the buddy of the control, not of the buttons.

The simplest fix is to pass the caption into `WithAidButtons`. I pass `label->text()` rather than `placement.Caption`, so the translated text through `Text()` is what gets spoken. The label text may carry a mnemonic ampersand and a trailing colon. I strip every '&' and any trailing whitespace-colon-whitespace so the spoken form reads cleanly. Then the lambda takes a purpose string and sets the accessible name to "purpose: subject", and it reuses that as the tooltip. The header declaration has to change to the new signature. I considered building the name from the key, but keys like `Scanner.SpellCheckDicts` are not meant for users, and the caption is exactly what the user sees.

Edge cases: the lambda captures `subject` by reference, which is fine because it only runs inside the function. The dictionary Edit button already sets its own explanatory tooltip right after creation. That tooltip still overrides the generic one, but its accessible name now gains the caption. Stripping '&' would also drop a literal "&&" in a caption. That is probably rare enough to accept. Other places elsewhere in the window have bare "..." buttons too, such as the record details page, and they need their own names. A window-wide test will catch any I miss.

A test should walk every `QAbstractButton` in the main window. For each whose text is "...", "+", "-" or starts with "Pick", it should assert the accessible name is not empty, naming the object on failure. It should also check that a fair number of such buttons were found, so the loop does not pass trivially.